The function test sources can't be compiled together in one translation unit, for example when the test target is built as a unity build. Several files each declare the same Qt metatypes, such as FunctionCategory, and reuse the same file-local names: a UnitHost constant and helpers like thermostat(), kitchen() and motorReport(). When the files are merged, these collide. The tests should build that way with no change in behaviour. Each test should keep its own unit address and test data.

Each test file puts its fixtures in an anonymous namespace: a UnitHost string with that file's own loopback address, plus builders such as thermostat(int), kitchen() or garden(). An anonymous namespace only keeps names apart between separate translation units. Once several test files are compiled as one, they all share a single unnamed namespace, and identical names clash. The same thing happens with Q_DECLARE_METATYPE. This file declares FunctionCategory, and the bloc test declares FunctionCategory again along with std::optional<bool> and std::optional<QString>. Declaring the same metatype twice in one unit is a redefinition error.

I'll move the shared metatype declarations into one common support header that each test includes. Here that means dropping the local FunctionCategory declaration. I'll keep FunctionType and std::optional<FunctionSheetRequest> local for now, since this file probably uses them alone; that still needs checking against the other test files. For the names, I'll give each file's helpers a prefix, so UnitHost becomes ActionsUnitHost and thermostat becomes actionsThermostat, and update their call sites in entries() and initTestCase(). I could instead wrap each file in its own named namespace or switch off unity builds for tests. But prefixing is the smallest, most local change, and it leaves the helpers readable at their call sites. Helpers that only one file defines, such as humiditySensor, can keep their names unless another file turns out to define them too.

Behaviour must not change. Each fixture still starts its fake unit on the same address it used before, so the tests stay isolated from each other. The check is that the test target compiles with the files combined and that every test, this one included, still passes with unchanged expectations.